A key written twice in a config file is accepted without a word. The second value has no effect, so someone who edits a later copy of a setting gets no hint why nothing changes. Each repeat should be noted with the line where the key first appeared and the line that repeats it.

Today `ConfigFile::parseLine` appends the section-qualified key to `keys_` and the value to `values_` and keeps nothing else. It never checks whether that full key already exists, and it does not remember which line an entry came from. Lookup probably takes the first match, so a later duplicate is simply dead. I record each repeat as an entry in `repeatedKeys_` with the key, the first line and the current line. I do not reject the line, because refusing the file would break configs that load today. To report the first line I need line numbers per entry, so I keep a `lines_` vector indexed like `keys_` and `values_`.

The check is a `std::find` over `keys_`. That is linear per line, but `maxEntries` bounds it, and it keeps the parallel vectors as the single store instead of adding a map. I compare the full key, so the same name in two sections is not a repeat. On a third occurrence `find` still hits the first entry, so every report points back to the original line. The header needs the struct and an accessor, and whoever reports warnings still needs a look to print them. Tests should cover a plain repeat with both line numbers, the same name in different sections giving no report, a triple giving two reports that both cite the first line, and lookup still returning the first value.